Frames from the unit are checked and read in two places, the link's decoder and the connection's dispatcher. Each repeats the test for an acceptable frame type and the minimum lengths for settings and status bodies, so the two can drift apart. The accepted frame types are also written as bare numbers in several places. Separately, sending a frame always reports success, even when the port is closed or the write comes up short, so callers cannot tell that nothing went out. I want one shared judgement of what a unit frame is and carries, and an honest result from sending.

Right now `DecodeFrame` and `LinkConnection::Dispatch` each call `BodyPasses` and then require `body[0]` to be 10 or 30. Each also checks that a settings body is at least `3 + kImageSize + 2` long before copying the image. `DecodeFrame` additionally requires a status body to be at least 16 long before it takes the condition from byte 13. `BuildFrame` has its own `kind == 10 || kind == 30`. `SendFrame` writes only if the port is open, ignores what `Write` returns, and always returns 1.

I'll name the two kinds in an enum with `IsFrameKind`, so the builder and the readers share one definition. For incoming frames I'll put the checks in `ReadUnitFrame`, which classifies a body once as rejected, settings, status or other, and records its command and counter echo. `ApplyUnitFrame` then copies into the image what that class carries. Splitting reading from applying lets `DecodeFrame` keep its `ReplyPending` handling between the two, while `Dispatch`, which never touches `ReplyPending`, can still switch on the kind. The current behaviour has to survive. A short settings or status body still clears `ReplyPending` in `DecodeFrame`, because the echo test comes before the length test today. So such bodies become "other" rather than "rejected". The echo is read only when the length exceeds 2. `SendFrame` becomes `bool`: false when the port is closed, and otherwise whether `Write` returned the full buffer size. The frame is still built either way, so `TransmitBuffer` stays valid. Existing callers of `SendFrame` probably ignore the result, and they still need a look.

Tests should cover the classification at its edges. A settings body one byte short of `3 + kImageSize + 2`, and a status body of length 15, should each come back as other and leave the image alone. A frame of any type other than 10 or 30, or one that fails the check, should be rejected. The echo should still clear `ReplyPending` for short bodies. `SendFrame` should return false on a closed port and true after a full write.